The online tasks (the news check and, on the set hours 10:00, 15:00 and 20:00, the clock synchronisation) run only on a tick that lands exactly on second 45. When a download holds the ticks back past that second, or a time query is waiting for its answer at that moment, the tick is skipped and that minute's tasks are lost. The set-hour sync in particular can silently not happen. The tasks should be delayed, not dropped: run once, soon after the wait ends, and never inside a running time query.

Right now `OnlineTasksTick` returns unless `Tick.Second == 45`. It also returns while `AtomicForm->Client.Querying()` is true, and the comment admits that such a tick "does not count", just like one missed during a download. Two things cause the loss. The check looks only at the current tick's second, so a tick arriving at :47 after a held window never sees :45. And the querying check throws the moment away instead of keeping it. It also only looks at the atomic window's client, not at every query, so I want `TSNTPSend::AnyQuerying()` there. `Timer1Timer` should hold ticks back during a query too.

I want to remember the previous tick as a second of the day (`OnlineTickSecond`) and work out whether a second 45 lies after it, up to and including now. I take the latest :45 at or before now, wrapping across midnight with mod 86400, and accept it if it falls within the gap. A repeated identical second yields nothing, and the very first tick counts only its own second. After a gap over 120 s only the tick's own second counts, so a long pause or a clock set back, which shows up as a huge modular gap, does not fire stale work. The found moment becomes pending (`OnlineTasksDue`) and is held while any query runs. Once the tasks run, it is recorded in `OnlineTasksCounted` so the same moment is never run twice. I split the work into `RunOnlineTasks(hour, minute)` so the set-hour test uses the due moment, not the late tick's clock. The new members probably need initialising to -1 in the header.

Tests should pin down a few cases. A slow query spanning 12:01:45 runs nothing inside it and fetches everything at 12:01:46. 12:01:47 runs nothing more. A jump from :44 to :47 still counts as one second-45 tick, and only once.